The LV2 build has to save and restore its state the way the VST build does. Two things stand in the way. Notices about saved state always go to standard error, so an LV2 host with its own log never sees them. Saving the bank also gives the caller no way to learn whether the tape actually went into the chunk or only the parameters did. The LV2 side needs that answer, for example to decide what to do with the tape. Notices should reach the host's log when there is one, and a save should report whether the tape is in it.

Right now `StateNotice` does two things. It prints "Veltrane: " plus the text to stderr and flushes, then capitalises the first letter and posts the text as a banner through `PostNotice`. `SaveBank` and `SaveBankWith` return void. The tape can be dropped from the chunk in several ways: `statechunk::WriteBank` fails, the compressed chunk is larger than `kMostChunkBytes`, or probably the "Keep Tape Minutes" limit applies, since `SaveBankWith` already holds a `keep` flag earlier. In each case the user gets a notice, but the caller is told nothing.

For the log, I'll move the stderr write into its own protected virtual hook that `StateNotice` calls before the banner step. The VST build keeps its stderr behaviour, and `Lv2Effect` overrides the hook to send the text to its `Logger`, which wraps log:log. The other option would be a callback or a logger pointer in the base class. That would pull LV2 types into shared code, while the subclass already exists and owns the logger. The hook is called only where `StateNotice` is, never on the audio thread. That matters because a host's log may lock or allocate.

For the result, `SaveBankWith` returns `keep`, and I set `keep` to false in the two failure branches. In the oversize branch I set it before the notice, and a second `WriteBank` call then writes a parameters-only chunk. `SaveBank` has two paths and must pass the value through from both. If a restore is pending, the save runs inside `ReadPendingRestore`, so I capture the result in a local and return it only if the callback really ran (`saved`). Otherwise the code falls through to the `PinnedTape` path. The header declarations and their comments change with this, and `Lv2Effect::SaveState` probably returns this value.

A test should cover four cases. A normal save returns true with the tape in the chunk. A forced `WriteBank` failure returns false and still leaves the parameters saved. An oversized chunk returns false and gives a chunk without the tape. A save while a restore is pending returns the pending tape's result. A subclass that overrides the hook should receive each notice text once, with no change to the banner.